The notes at the top of the GL context code no longer say clearly how each context picks its EGL platform. Setting EGL_PLATFORM for headless tests could in principle divert the on-screen window context too. The wanted outcome: the window context always uses X11 whatever EGL_PLATFORM says, and the headless pbuffer context works without DISPLAY. The notes should say both exactly, because test setups and headless drivers rely on them.

The header currently says the pbuffer context tries Mesa's surfaceless platform, then the device platform (EGL_EXT_platform_device), then EGL_DEFAULT_DISPLAY. It says nothing about how the window context picks its platform. If the window path falls back to EGL_DEFAULT_DISPLAY, Mesa reads EGL_PLATFORM, so a process that sets EGL_PLATFORM=surfaceless for its tests could end up with a surfaceless display where it wanted X11. I want the window context to ask for the X11 platform by name, so that variable cannot divert it. The pbuffer note should list surfaceless first, with llvmpipe when there is no GPU, and EGL_DEFAULT_DISPLAY as the fallback. It should also say DISPLAY is never consulted. The device-platform step drops out of the note, so I still need to check the creation code and make sure it matches.

I also want to reword what gl_present and glReadPixels do on a pbuffer: the swap shows nothing, and glReadPixels returns exactly what was drawn. A test should create a pbuffer context with DISPLAY unset and EGL_PLATFORM=surfaceless, clear it to a known colour, and read that colour back. Where an X server is available, a second test should create a window context with EGL_PLATFORM=surfaceless set and check that it still comes up on X11.